Several source lines in the Qt UI and notification code run past the project's line-length limit or wrap in ways that differ from the formatter's output. Examples are the D-Bus signal construction, tooltip builders and some constructor calls. Bring them in line with the formatter so a formatting check passes and later diffs stay clean.

In this file, the static send helper builds a D-Bus signal with QDBusMessage::createSignal. It passes the object path, service name and signal name, each through QString::fromLatin1. The arguments are aligned under the opening parenthesis, which pushes the continuation lines far to the right. That is probably wider than the formatter's column limit allows. The fix is to break after the opening parenthesis and indent the arguments once, packing the service name and signal name onto one line. I rewrap only; I do not rename, reorder or refactor. The same arguments stay in the same order, and setArguments and connection.send stay as they are.

The same reflow belongs in the other files that fail the check. There are two long tooltip expressions to split before .arg, a drawLine call to rewrap, and an EmptyStateView construction to realign. None of this changes behaviour, so no new test applies. The useful check is that the build still succeeds and that running the formatter again leaves these files unchanged.